When the live publication drops and the mixer retries while the operator is on air, the console says nothing. It keeps claiming "On air" even though listeners hear nothing. If the service refuses the publication for good, the console stays on air too. Silence from the microphone or faders also goes unreported. Operators need to see each reconnect attempt, a clear return to air, and a correct off-air state with Resume still available.

At the moment the broadcast session sets its on-air sentence once in goLive and then ignores the mixer. It has no field for an ongoing reconnect and no handler for the mixer's publish state. So "Reconnecting", "Failed" and the silence flag never reach the status line or the fields the top bar reads. I'll subscribe to MixerBridge::changed and add a reconnectAttempt optional to Fields so the pill can show RECONNECTING. Other options were a separate flag, or taking the session off air during mending. I'm doing neither: the event is still live and the clock should keep running.

I'll ignore mixer changes while busy, retired or off air, so that a pause in the middle of mending stays in charge. The same attempt number is not announced twice. When the publication is back, the line says "Back on air." for a short interval. A single-shot timer then restores the on-air sentence, but only if nothing else has taken the line in the meantime. I'm pulling that sentence into a helper because goLive needs it too. Failed stops the clock, clears onAir and the attempt, and sets resumePending when an event is open. The silence error is set while silent and cleared once sound returns. The timer has to stop in retire. Tests should pin down the attempt-by-attempt text, the clock running on through mending, the return to the on-air sentence, pause during mending, and a failure freezing the clock.